The helper always falls back to one hard-coded macOS module path when the request names no usable PKCS#11 module, and the chosen path lives in a global that every card call and test must set and restore. The default should instead come from the build's list of installed locations, and the chosen path should pass explicitly to each card operation.

Today runHelper first resets the global p11ModulePath to akisModulePath. It then lets selectModulePath overwrite that global when the request's p11 names an existing file. The card functions later read that global, and the tests do too, setting it to MOCK_P11_MODULE in SetUp and restoring it in TearDown. That hidden mutable state is fragile. The fixed default also fails on systems where the module is installed somewhere else. So I want chooseModulePath to return a path. It keeps the request's p11 if that is non-empty and names a regular file. Otherwise it takes the first build-provided candidate that exists, or the first candidate if none exists.

runHelper computes this path once, before looking at the action, and hands it to systemProviders(modulePath). The provider lambdas capture it for akisCertificates, udfCertificate, udfSign and akisSign, which all now take the path. withPKCS11 takes it as well. The global and its header go away, so the include here goes too. Tests should pin down that a missing module's error names the given path and that nothing is loaded.